The command-line tools (recognise, evaluate, and training's starting folder) read a weight folder directly. If another program is replacing the weights at that moment, or a replace was killed part-way, they can load a mix of old and new files. Reads should wait briefly for a writer, refuse with a clear message if it stays busy, and finish any interrupted change first.

Today each tool calls WeightFolder(dir).load(Missing::Refused) and takes its bank. Nothing coordinates with a writer. The folder's replace now happens as one change guarded by a FolderLock, and it can leave an unfinished change behind that recoverWorkingFolder can complete. A bare load ignores both. It would read mid-write, or throw on hasInterruptedChange, which gives the user no useful error. Three call sites repeat the same line, so I am adding one helper, readWeights, to this shared file. It first recovers any interrupted change and prints whatever recovery reports as a warning. Then it takes a shared lock with LockPatience, and only then loads under Refused.

If the lock is not held, it throws FolderBusyError with the text from folderInUse plus a hint to try again. If the folder cannot be opened, the lock is probably not marked busy, and load reports the real error itself. The three callers switch to readWeights. Tests should check that a held exclusive lock produces the busy message, and that an interrupted change is recovered and warned about before the load.